Several test files each carry a private copy of the same small helpers, such as hex-dumping bytes and reading a file into a string, along with a pile of includes they no longer need. The copies drift apart: one hex dump separates bytes with spaces and another does not. The test helpers should live in one shared place so each test file stays short and behaves the same way. The CP932 encoder tests should also read more plainly.

This test file defines its own `Hex`, which loops over the optional bytes, formats each with snprintf as two uppercase hex digits and returns "none" when there are no bytes. It also includes headers such as cp932.h, algorithm, cstdio, memory and vector that it does not use directly or gets through other headers. The shared test_support.h is already included elsewhere and probably offers a `test::Hex`. The other test files are moving their `Hex` and `Slurp` copies there as well. So I keep only the optional wrapper here: "none" when the optional holds no value, otherwise `test::Hex(*bytes)`. I drop the redundant includes, but I still need to confirm the remaining headers pull in string, optional and vector transitively.

The preferred-encoding check in `EncoderAndUniquenessMatchTheDecoder` iterates a list of char/hex pairs and compares each one. I rewrite it to append every encoding plus a space into one string and compare against "81CA 81E0 8754 FA40 FA68 ". A failure then shows all five codes at once, and the table reads as one line. This relies on `test::Hex` printing each code without separators, so that assumption needs a check. The old list also covered NUL encoding to "00", and this version leaves that case out. I should verify that a NUL round trip is still pinned by some other test. If it is not, I should keep it as a separate expectation.